The premium window's explanation controls use capitalized object names, like "ExplanationLink" and "MaximumWarning". Every other control is named in lower camel case, like "reportButton" and "calculateButton". Tests, screenshot tooling and assistive tools find controls by these names, so the explanation controls should follow the same lower-camel-case rule.

This screenshot program drives the wizard by object name. It clicks the explanation link and its close button in the premium window, and it opens the explanation for the "above the maximum" case. It uses "ExplanationLink" and "ExplanationClose", while the neighbouring calls use "reportButton", "reportOk" and "individualOwner". I am renaming the explanation window, its client area, text, warning and close button, the step's link and the maximum warning to lower camel case. Because driver::click finds controls by exact name, the old strings here would no longer match, so this program has to follow.

The same rename has to reach the premium window layout table, the connections and show/hide code that call control<>() by name, and the tests. One test skips every name that starts with "Explanation", so that prefix must become "explanation" in the same step, or the explanation controls will start appearing in the shown-controls list. I also need to search the rest of the project for the old capitalized names. The tests should still find each control under its new name, and this program should still save the explanation screenshots.